Each GUI test suite (RIF and INT cards, VFU cards, counterparty modules, the registry) carries its own copy of the same few helpers: give the activation back to the main window after a message box, type into a box and leave it with Tab, let events settle, and check where the focus is. The copies have drifted. Some clear the box only when the text is empty, some always press Tab, some wait and some don't. Tests therefore behave slightly differently depending on the suite. I want one shared behaviour that every suite uses, so a fix lands in one place.

In the INT card tests, the fixture's SetUp triggers the smINT menu item and finds the SK_INT card. It then activates the form and asserts that the window became active. The struct also has its own static type and its own reactivate. type focuses the box, selects all, presses Delete only for empty text, and types the keys. It then calls settle, which it gets from the RifFixture base. It presses Tab unless the box has AutoTab on, a non-zero MaxLength, and text at least that long. reactivate calls activateWindow unconditionally and asserts qWaitForWindowActive. Tests use it right after a scripted message box is dismissed, for example after the quantity-zero warning or the CodeRequired and Quantity warnings raised by pressInt(3).

The same pattern appears with small differences in RifFixture, VfuFixture, the module fixture and the registry tests. The VFU and registry variants only activate when the active window is not already the main form. The registry type decides on Tab by whether the focus is still in the edit box. The module type does not settle afterwards. The underlying cause is the same everywhere: on the offscreen platform no window is active once a message box goes away. Each suite patched that locally, and its typing helper grew its own quirks.

I am moving activation, typing, settling and focus checks into FormTestFixture, or a header next to it. Activation will take the window to activate, because some callers want mainForm, some form.get(), and one wants the Anagrafiche registry dialog. It will return a bool, so SetUp can keep its ASSERT_TRUE while test bodies just call it. The shared type has to cover the INT card's six-digit auto-tab case. Checking whether the focus is still in the box after typing is the most general rule, because it needs no knowledge of AutoTab or MaxLength. It should activate the main window first, as the VFU and registry versions do, and clear an empty box.

Dropping these local copies means RifFixture loses settle, and IntCardTest loses type and reactivate. Every remaining call to settle, type, reactivate or focused across the suites then has to resolve to the shared versions. The module fixture's settle() becomes an explicit activate(mainForm). The INT tests' reactivate() becomes activate(form.get()). I still need to check that no suite has a local name left that shadows the shared one.

The existing tests are the check. The INT quantity-zero tests must still see exactly one warning text and the focus back on zbt(2). The imported-cards test must still land on zbt(0) and then zbt(2). A six-digit code must not get an extra Tab that skips a box.